Several ziv-cli commands, including manage and password, each repeat their own code for reporting a data-folder startup failure. I want one shared way to report it, so every command prints the same message and the copies cannot drift apart as more commands are added.

Right now runManageCommand builds a ProgramStartup from options.dataDir and checks folderError(). If that is non-empty, it writes "ziv-cli: " followed by the error and an endl to err, then returns 1. The password command has the same block but returns kExitFailed. It also repeats an inline report of a prepareKey failure in initPassword and changePassword. These copies only match by convention.

I'll put the folder check in a shared cli/ProgramFolderStart.h helper. It writes the message and returns a bool, and each caller keeps its own exit code. Returning an exit code from the helper would not work, because manage uses a literal 1 and password uses kExitFailed. The manage command should then behave as before. The password file gets the same treatment, and requiredPassword leaves it too, probably for shared code. A test should pin the exact "ziv-cli: " message and the exit code 1 when the folder fails. It should also check that the "run" subject and the database opening are never reached.